The 4:1:1 chroma checks on u and v are copied word for word into both yuv_scale and client::convert_frame. Each copy checks that there is enough chroma and that a 2-D plane really has the 4:1:1 shape. Any fix to one copy can miss the other, so the two entry points could start to accept different inputs or give different errors. The check and its messages should be defined once and shared by both, with the same behaviour as today.

Today yuv_scale computes chroma as (luma.bytes() + 3) / 4. It rejects u or v when either is shorter than that. When u is 2-D it also demands that the luma width be a multiple of 4, that the chroma rows equal the luma height, and that the chroma columns equal width / 4. convert_frame repeats this exactly, except that it starts from its own pixels variable and then uses chroma later on. The only thing wrong is the duplication, so I am moving both checks into one shared helper next to colour_arg and raise_value. It takes the luma picture and both byte_runs and returns the chroma count. convert_frame keeps that count, and yuv_scale ignores it.

The checks stay in the same order and the messages keep their exact text, including the pointer to tamsa.yuv_to_rgb. As before, only u's shape is examined, never v's. The header declaration needs a comment that says what counts as 4:1:1. Tests should send short chroma and a wrongly shaped 2-D u through both entry points. They should assert that the ValueError messages are identical to each other and unchanged from today.